This decoder source file carries clutter: it includes the <optional> header, which nothing in it seems to use, and the "image data breaks off" error message is split into awkward literal fragments. Please tidy both without changing any behavior or the exact error text users see.

In StreamDecoder::ReadChunks, when image data has been seen, no further image data arrives, and decoder_->Complete() is false, Fail is called with ErrorCode::kImageDataInterrupted. Its message is built from three string literals spread over several lines with the chunk name spliced in the middle. The wrapping breaks the sentence at an arbitrary point ("breaks" / "off at a"), which makes it hard to read and hard to grep for. I will rejoin the leading literal so the sentence reads as one piece up to the quote, then concatenate chunk.Name() and the closing literal. The spaces, the escaped quotes and the wording must stay exactly as they are, so the final string is unchanged.

I will also drop the <optional> include. Before I do, I need to check the whole file for any remaining use of std::optional. I also need to confirm that no header this file relies on depends on it being pulled in here. Neither edit should change behavior. A test that triggers the interrupted-image-data path should assert the exact message text, including the quoted chunk name, and the error code. That way a future reflow cannot silently change the wording.